When two authoriser terms for the same unit start on the same day, the export picks the authoriser by the CODIGO column, which just reflects insertion order. The choice should be deterministic from the data itself: prefer the term that lasts longer (an open end counting as longest), then the smaller CPF. Test fixtures and data generators should stop depending on CODIGO.

Today Autorizadores::le reads CODIGO from TABAUTORIZADOR and passes it into Termo. The ordering lambda in cpf breaks ties on equal DTINI by a.codigo < b.codigo. That makes the row key decide which of two same-day appointments is "later", which is arbitrary. I will drop CODIGO from the query, from inclui and from Termo. The tie-break becomes: a term with a valid earlier DTFIM sorts before one with a later or open DTFIM, and if the ends are equal, the larger CPF sorts first, so the smaller CPF wins as "later". I prefer this to ordering by some other key because it needs no column beyond what describes the term.

Since CODIGO is no longer read, this generator's insert should stop supplying it, and the first bind value (i) goes away. The other fixtures also stop inserting CODIGO. Tests should cover two same-day terms that both cover the date, two same-day terms that have not begun yet, and two with the same start and end, where the smaller CPF is picked.